Building the preview model allocates a temporary heap vector for every straight-line piece: each line, polyline, mark, xline and ray gets its mapped points copied into its own vector, which is then copied again into the model's shared point buffer. Drawings with many LINE entities pay one allocation per line for no benefit. The model should be built the same way, with the same paths, extents, strokes, cut lengths and entity shapes, but without the per-piece scratch vector, so that large drawings load faster and churn less memory.

In `emitPiece`, the straight-line kinds (including Mark, XLine and Ray) build a local `std::vector<Point>`. They reserve it to the piece's size, push each mapped point in, and pass it to `polylineLength` when `countsLength` is set. Then `addPath` records `first` as the current end of `m_model.points`, computes a bounding `Extents` over it, and appends the points there. The vector exists only to be measured and copied. Since the piece's points end up in `m_model.points` anyway, they can be mapped straight onto the end of that buffer.

So I'll split `addPath`. A new `addAppendedPath(first, ...)` handles points already sitting in the model from index `first` to the end. It sets `path.first` and `path.count` from that range, builds the extents by walking the model's points, and calls `addStroke`. `addPath` keeps its role for callers that hold points elsewhere: it records the current size, inserts, and delegates. I'm changing its parameter to `std::span<const Point>` so it accepts any contiguous source without forcing a vector. Existing callers that pass vectors should still compile, but I'll check them. One thing to watch is a caller passing a span that views `m_model.points` itself, since inserting could reallocate under it. I don't expect one, but I'll look.

For the cut length, `polylineLength` takes `const std::vector<Point>&` today, which would push me back into building a vector. I'll change it to take a span in both its header and its definition, and add `<span>` includes there and here. Its body only uses `size()` and indexing, so a span works. In `emitPiece` I pass `std::span(m_model.points).subspan(first)`. This is done after all the pushes, so a reallocation during `push_back` can't leave a stale view. For the same reason, `addAppendedPath` indexes the model rather than holding iterators across growth.

Edge cases: an empty piece leaves `first == m_model.points.size()`, and `addAppendedPath` returns early, which matches the old `points.empty()` check. Nothing was appended, so no cleanup is needed. The entity-shape assignment for XLine and Ray at depth 0 sits between the mapping and the path call and is unaffected. The old code reserved the local vector; the model buffer now grows by its own policy. That is amortised, so I don't plan to reserve per piece. `path.count` is still a narrowing cast to `uint32_t`, as before.

For tests, the model built from a drawing with lines, polylines (open and closed), marks, xlines and rays should stay identical. That covers point order, each path's `first`, `count` and `isClosed`, the stroke extents, `cutLength` with and without `countsLength`, and the entity shapes. An empty piece should add no path and no points. A direct test of `polylineLength` over a closed span, and over a subspan of a larger buffer, would fix the span semantics in place.